The coach's practice lines do not reliably drill the keys the learner is still working on. A weak or newly unlocked key only gets a higher chance of appearing. When the word list has few words with that letter, a whole line can go by with the key barely appearing, or not at all. Each key that is not yet learnt should turn up a set number of times per line. When several keys want more than a 40-character line can hold, the room should be divided fairly among them. The rest of the line should be filled as it is today.

Today makeLine loops until it reaches MaximumMisses or the line has no room left for the shortest word. On each pass it draws either a real word through pickWord, weighted by the letters' weights, or a made-up group through madeUpGroup when the list has fewer than MinimumWords usable words. A draw that repeats the last word or does not fit counts as a miss. Weights only tilt the odds. A letter that occurs in two or three usable words can stay absent however heavily it is weighted, and nothing in the loop knows how often a key has actually appeared. That is why the coach can fail to practise exactly the key it just introduced.

I want makeLine to take a per-letter share in unlock order, from the course's shares, and to satisfy those shares first. I'll keep a running "wanted" count per unlocked letter. The shares vector may be shorter or longer than the number of unlocked letters, so I copy only the overlap and leave the rest at zero. Every word that goes into the line, whether from the share phase or the filler phase, lowers each letter's wanted count by how often the letter occurs in it. A word like "dad" then pays down both d and a. On each step I serve the letter with the largest remaining want. When the shares add up to more than a line can hold, this cuts them evenly instead of letting the first letter take the whole line. The share phase stops once nothing is wanted, when there is no room for two characters, or after MaximumMisses.

To find a word with a given letter cheaply, usable() builds a second index, usableWithLetter_, in the same pass that filters by letterMask. It is reset alongside usable_, so both caches stay keyed on the same unlocked count. wordWith samples from that index a few times, rejecting words longer than the remaining room. If a letter has fewer than MinimumWordsWithLetter candidates, wordWith returns empty rather than repeating one word. The caller then takes a made-up group and overwrites one random position with the wanted letter, so the share is still met. The same fallback covers the case where no real word fits in the room left.

I considered just boosting the weights for unlearnt keys. That is what the weights already do, and it gives no guarantee for rare letters, so a separate quota phase is the honest fix. Once the shares are met, the old weighted filling runs unchanged except for sharing the room and add helpers. Lines therefore still end up full and still favour weak keys.

Edge cases: wordWith relies on usable(unlocked) having been called first. makeLine does that when it computes realWords, and callers of wordWith should keep that order. A made-up group that still exceeds the room, or equals the last word, counts as a miss, so the loop cannot spin forever. The letterMask bit test assumes course letters are indexed within the 64 bits of the mask, as the existing allowed mask already does.

CoachCourse::nextLine has to pass the adaptive course's shares into makeLine, and the header comment should describe the new order. Tests should pin down several things. With generous shares, every unlocked letter with a nonzero share appears in the line at least its share, or the shares are spread evenly when they cannot all fit. A letter with fewer than three words still shows up through made-up groups. Lines stay within 40 characters, single-space separated. With all shares zero, the output depends only on the weights, as before.